Measured figures are worded differently depending on where they appear. The command-line check can print a level that rounds to zero as "-0.0", while the check dialog prints "0.0". Durations and levels should read the same in the CLI, the dialogs and recording, so output is consistent and easy to compare.

Right now `row_text` uses a local `level` that prints "%.1f" for finite values and "-inf" otherwise. It has no negative-zero guard, so a value like -0.04 comes out as "-0.0". The check dialog has its own `level` that rounds to tenths and clears the sign. The record command and the record dialog each have a third copy that adds a unit. Seconds are formatted inline everywhere, sometimes with " s" and sometimes without. These copies have already drifted apart, so I'm replacing all of them with one shared set of formatting helpers and dropping the local `level` here.

This output is tab-separated, and the columns probably carry their units elsewhere, so I want the bare-figure forms here: seconds at two decimals and levels without a unit. The unit-bearing forms are for the dialog and for record. A test should check these cases. A value just below zero at one decimal must read "0.0". Negative infinity must read "-inf". Seconds must keep two decimals with no unit in the CLI row, and unmeasured rows must still get their empty cells.